When an LP file is read, every constraint's left-hand side is tokenized twice. It is scanned once for names while the sections are read, and then tokenized and parsed again when the model is built. Most constraints are just sums of coefficient-times-variable terms and constants. Reading large files should avoid that second pass for them. The resulting expressions must stay exactly what the general parser produces for every text.

Right now scan_lp_names only counts tokens and optionally records name ids. build_lp_model then calls parse_lp_text on each constraint's text, which tokenizes again and goes through the full parser. I plan to have the scan also follow the term structure as the parser reads it: a run of signs, at most one number, an optional '*', at most one name. For plain sums it records (id, coefficient) terms, and a small builder turns those straight into an expression with add_linear and add_constant. The builder is cheaper than a parser that already knew the ids.

The risk is drifting from the parser. I treat these as non-plain and leave them to the parser: a second number or a number after the name (both multiply), a second name, parentheses and '^'. Zero and non-finite numbers also go to the parser, because it takes them through the kernel's products. If a text turns out non-plain, the terms it appended are dropped. Plain constraints don't need their name ids kept. The test compares the built constraint against parse_lp_term for tricky texts: stacked signs, a trailing '+', a leading '*', "2 3 x", "x y", "(x + y) 2", a zero coefficient, 1e999, and subnormal or huge coefficients.